Reading a matrix entry today goes through the shared value block to find where the values start, then adds the window offset. Entry access is hot, so reads should go straight to this matrix's values. Values, windows and copy-on-write must not change.

Right now `values()` returns `data_.data() + offset_`. `data()` follows `block_` to the `Block` and into its vector on every read, and `owned_values()` does the same through `owned_data()`. I will drop `offset_` and keep a `double* values_` beside `data_`, pointing at this matrix's first value. The constructor sets it from `data_.owned_data()`. `rows_of` moves it forward by `first * m.cols_`, but only when it is not null, because arithmetic on a null pointer is undefined for an empty matrix. `own_window` resets it after copying the window into a fresh block. `owned_data()` becomes const, probably so it can be used from more places. A copied `Matrix` keeps a pointer into the same block it holds, which stays valid while that block lives.

The risk is any other place that assigns `data_` without updating `values_`. I still need to check `zeros`, any other constructors, and assignment. Tests should cover: reads through a `rows_of` window that starts past row zero, writes to a shared copy that force `own_window` without touching the original, and an empty matrix whose `values()` stays null.